When a save fails partway, the test confirms that the old file's bytes are untouched. It does not check that reading the slot's values back returns what was really stored on disk, rather than the values the failed save tried to write. A game may check its save by reading the values back, so this matters.

AFailedWriteLeavesTheOldFileWhole saves slot 1, changes the live values to 9 and "lost", forces the next write to fail with File_FailWritesAfterForTests, and then compares the file's bytes with the earlier copy. Because the first save used whatever live values the fixture held, the read-back has nothing distinctive to compare against. So I set the live values to 4 and "kept" before the first save. After the failed save I read kNormal0 and kString0 back through ReadSaveVariable and ReadSaveString, and expect 4 and "kept", not 9 and "lost".

This pins down that reading goes to the file, not to a cache or the live state that the failed write would have left behind. That matters because the demo's save stone is moving toward checking a save by reading a count back from the file with the read-save-data command. If the read echoed the unwritten value, a failed save would look like a success. The existing check that no stray files sit beside the slot stays as it is.